Dijkstra's path lengths wrap on 32-bit overflow, so a path whose length sum exceeds the range can end up looking shorter than real paths, or unreached, and give wrong labels and predecessors. Paths longer than 2^31-1 should simply never be taken, and the header should say so.

Today ShortestPaths adds the node's label and the arc weight with WrappingAdd. A sum past INT32_MAX wraps negative. The strict comparison can then let it replace a genuine label, or it stores a negative value that reads as unreached. The header for Dijkstra documents this as "32-bit sums wrap", which is a weak contract. I'll form the sum in 64 bits and not offer any length above INT32_MAX. Saturating at INT32_MAX would report a length the path doesn't have. Widening Label would change the exported signature. Since the label being extended is at least 0, the sum can't fall below INT32_MIN.

The doc comment needs two fixes. It should state that a node reached only by over-long paths reads -1. The "n-squared selection" wording also goes, because the selection is no longer a plain full scan; "nearest node first" stays accurate. Tests should pin three things: a total of exactly 2^31-1 is accepted, one more is rejected with Label and Pred both -1, and a shorter route still wins when a longer one overflows.